The code still carries names with a Delphi/VCL flavour: a T prefix on classes like TrayIcon, and log helpers named as if they serve a list view (ListViewSaveToFile and its kin). These names mislead readers about what the code is. The types and functions should have plain names that say what they do, and the tests should call them by those names.

In this test file, two spots still use the old names. The comment on kTrayCallback (WM_APP + 0x54) credits the message to TTrayIcon. The seeding step in the TimePerDayJourney totals test calls ListViewSaveToFile to write a log of known runs to WindowsLogPath(), and fails with the exception's message if that throws. The rename reaches the classes and exceptions as well: TrayIcon, Control, ListView, IniFile, FileOpenError. The log functions become SaveLogFile, LoadLogFile and SaveLogStream, because they save and load a run log and not a list view.

I'm renaming only. The arguments stay the same (the log, the path, and true), and so does the ASSERT_TRUE with its catch of Exception. The old names probably should not be kept as aliases, since that leaves two spellings to drift apart. The test should pin the same behaviour as before: the seeded log saves and the totals come out unchanged. Compiling every test target catches any call still using the old names.